The settings store still rewrites its own files through Qt's save-file writer, so those writes skip the system file layer and a test that installs its own file calls cannot see or fail them. The program's settings rewrites should go through the same layer as every other file write, and the real-or-installed switch should live in one shared place rather than being copied into each platform's file.

Right now the Windows and Linux file-call sources each define the same realCalls() and slot() helpers over ServiceSlot<FileCalls>, plus identical FileCalls::current() and FileCalls::install(). Only the system calls themselves (DeleteFileW, unlink and the rest) differ by platform. The switch logic does not, so I'll move it into the shared source that already builds the output file and the step messages over FileCalls. The comment there can then say that it uses the real calls unless a test installed others. Both platform files drop their service_slot include and their copies. I'll keep the function-local statics so the slot is still created lazily on first use.

The settings backend's writeWhole helper currently uses QSaveFile's open, write, flush and commit. I'll have it pass the bytes as a string_view to sys::writeWhole and report ok(). I convert the path with toStdString(), which is probably UTF-8; that needs a look against how the Windows side widens paths. A test should install failing calls and check that a settings rewrite reports failure and leaves the existing file untouched.